The program's users read Japanese, yet many failure messages are in English or in developer terms. CSV import says things like "line 2: a quoted field is not closed". Loading the history names the internal query 全データ選択クエリ and talks about a "database". An unencrypted or wrongly keyed file makes the program ask whether the password matches, though the user never set a password. An empty file is reported as a missing query. Every message a user can see should be plain Japanese, name the real cause, and offer the backup where one helps.

Today the CSV reader builds its errors as "line N: " plus an English reason. That covers a CR-only line end, a NUL byte, an unclosed quote, an over-long line, too many fields, a draw number that is not whole or not ascending, and a date that is no date. The history loader is in Japanese but speaks as a database tool. An empty file falls through to the point where the view 全データ選択クエリ cannot be read, so the message names that query and not the empty file. A plain SQLite file and a file under another key both end up at "パスワードが一致しないか…", which is misleading because the key is built in and the user never chose it. The journal complaint calls it "このデータベースのジャーナル".

I want each cause stated in words a user knows. "当選データファイル" replaces "データベースファイル". A line error reads "N行目：" followed by the reason, and excerpts are quoted with 「」 in place of ASCII quotes. The full-width digit hint becomes "半角の0〜9で書いてください". An empty file gets its own first line, "当選データファイルが空です（0バイト）。". A file that will not open under the key says "このプログラムの当選データファイルではありません" and never mentions a password. The internal query name is still useful for support, so it moves into the result's details and stays out of the main message. The test checks that the main message says "当選データの一覧を読めません" or "…がありません" and that details still holds 全データ選択クエリ.

One alternative is to translate the tool's output at the edge and keep the library's English. I reject it. The GUI shows the same strings, and a second mapping layer would drift away from the messages it translates. Putting the Japanese in the parser and loader keeps one source. A small helper that formats "行目：" keeps every line prefix the same.

An empty file should be classed as damaged, not as a foreign file, because restoring the backup is the right offer for it. The test pins the failure kind to LoadFailure::Damaged and compares the whole first line of the message, since more lines may follow for guidance. The other messages are checked by substring, so their later wording can still change. The million-line case checks the exact range text "32769行目：回数「32768」が1〜32767の範囲外です". The 64 MiB cases check the messages for a line over 4 KiB, for too many columns, and for an empty line. Those cases follow the file name with a full-width colon, so the tool's prefix changes too.

The tool's own messages have to follow: a folder, a pipe or device, and a refusal to empty a history holding 3 draws without --force. Option names like --force stay in ASCII. The usage text probably wants the same treatment. The tool test that looked for "line " now looks for "行目：", and a parameterised test asserts the tool speaks Japanese with each line said once. So the store's log should not repeat a failure the tool already prints, and that needs a look.

The tests should pin four things. A wrongly keyed file and an unencrypted file get the same non-password message. Control characters inside a quoted date are still escaped as \x1B and \x0A inside 「」. A comma or newline smuggled into a date is still refused at line 3. A foreign journal is still left untouched by every command.